Filing a result that is already in the register works out badly today. The dialog opens as usual and asks for a site and segment. Only after the user has chosen a place and pressed File does a separate message say the result was filed before, and where. The dialog should say so at once when it opens: the result name, its register id, site, segment and date, with the date marked when it comes from the file rather than from the result. It should show that place read-only and offer only Close. Separately, pressing Return in the site or segment box after the completion has filled in a name does nothing. It should file, as Return does in the other fields.

Today the dialog always looks like a fresh filing. It has read-only result text, editable site and segment combo boxes, a note field, a default File button and a Cancel button. When the result is already filed, the user still picks a place and confirms. Only then is the duplicate reported through a later message. The choice was wasted and the news came too late. The existing test even chooses "South"/"B" and then checks the message for "North"/"A". I want the dialog itself to carry that news from the moment it opens.

I'll add a method the caller uses before showing the dialog, given the existing RegisterEntry. It needs the language and the result name, which the constructor currently uses and then drops, so I'll keep both as members. A QLabel notice sits above the form and stays hidden by default. For a duplicate it gets filled from the notice text with the name, id, site, segment and a date. The date comes from resultDateText. When the entry's dateSource is not DateSource::Result, the date goes inside the file-time mark so the reader knows it is the file's time. The notice uses plain text, so a result name is never read as markup. It word-wraps, is selectable by keyboard and mouse, and takes strong focus and the first tab stop. Keyboard and screen-reader users land on it first.

I'd rather keep the dialog than swap in a message box. The user then sees the actual place in the same fields they know. So site, segment and note are filled with the filed values and disabled, not hidden. The File button is both disabled and hidden, so nothing can file twice. Cancel becomes Close and the default button, which means I need to hold on to it as a member. Focus goes to the notice. The caller that posts the old message probably needs to call this method and stop posting, so the news is given only once. That code still needs a look, along with the new text constants.

The Return problem comes from the editable combo boxes. Once the completer has completed a name, the line edit keeps Return for itself and the default button never fires. An event filter would work, but connecting each box's lineEdit returnPressed to a click on the File button is smaller and follows the key exactly. The click is guarded by the button being both visible and enabled. That way Return cannot file an incomplete place, and cannot file at all in the already-filed state. One thing I should still check is that Return does not also reach the default button in the cases where the combo doesn't swallow it. That would file twice.

The tab order gains notice before the result field. Everything after it keeps its present chain.

The tests should pin these down. For the duplicate case: the exact notice text, with an unmarked date in the expected form. The site box showing "North". Neither File nor the site box being available. Close being the default. No separate message being posted. The register still holding a single entry, with the outcome reporting alreadyFiled, the id and the site. For Return: type "Cra" into an empty segment under a site that has "Crane 2", press Return, and expect exactly one new entry filed under "Crane 2". The test should reject the dialog if it is still open, so a failure shows up instead of hanging.